The link list window can't be built or shown without a full main window behind it. It reaches into that window for the chosen host, the tally of links and the publisher host, and it opens links itself. It should be given a host and its links to show, and it should report which link the user double-clicks. That way it can be reused and benchmarked on its own.

Today Form2 holds a Form1 reference. It reads owner_.currentDomain for its title and owner_.dict.links() for the rows, and when that returns null it leaves row 1 empty. On a double-click it calls owner_.linkto with the link, "#From:" and owner_.endpoints().publisherHost appended. So the link-list benchmark has to build and show a whole Form1 and fill its tally just to time the list. I'll make showLinks take the host and a QStringList and add a linkChosen signal carrying the bare link. Opening the link and adding the publisher suffix then belong to Form1. The alternative, passing in some narrower interface on Form1, would still couple the window to Form1's types.

There are edge cases. The null-tally check becomes the caller's job, so an empty list must still leave the first row empty. Since formLoad no longer sets the title or fills the list, showLinks must do both on the closed-window path too. Several other things have to change with it. Form1 has to connect linkChosen to linkto with the suffix. FlexGrid and WheelHook includes move to ui/, and the benchmark should construct Form2 bare. A test should check that the title and rows match the arguments, and that a double-click emits the unsuffixed link.